The C++ sources of the runtime still give their file-local helpers internal linkage with the C-style `static` keyword. Examples are the argv-from-string splitting helpers, the getopt matching helpers and the standard option table, the string-to-number reader, the Windows code-page error helper and the error-string UTF-8 escape emitter. We want one consistent C++ idiom for "private to this translation unit". These helpers should stay invisible outside their files. Behaviour, the public `RTGetOptArgvFromString` and the other exported entry points must not change at all.

In this file the helpers that `RTGetOptArgvFromString` uses are each declared `static`. They are `rtGetOptArgvDecode`, `rtGetOptArgvIsSeparator`, `rtGetOptArgvCopyChar`, `rtGetOptArgvReadMsCrt` and `rtGetOptArgvReadBourne`. That gives them internal linkage, which is what they need. It is just the C spelling, and the sibling files use the same pattern. I want these files to read as C++ and to mark file-local code in one way.

I plan to wrap the block of helpers in a single anonymous namespace that closes just before `RTGetOptArgvFromString`, and to drop the individual `static` keywords. An anonymous namespace gives the same internal linkage, and it covers the whole block in one place. I could instead keep `static` and only tidy the comments, but that leaves two idioms side by side. A namespace also works for types and for a const table like `g_aRTGetOptStdOptions`, where `static` reads oddly. The public function has to stay outside the namespace so that it keeps external linkage and its symbol name. The closing brace sits right after `rtGetOptArgvReadBourne` for that reason.

The function bodies and signatures stay as they are, so the calls inside the file resolve the same way. The continuation lines of the multi-line parameter lists keep their old indentation, which is only cosmetic. One edge case needs a look: if any of these names is declared elsewhere, for example in an internal header, moving it into an anonymous namespace would make that declaration refer to a different entity. I should grep for each helper name to confirm it is only used locally. The same applies to the getopt helpers next to "getopt-internal.h".

I will apply the same conversion in the getopt, strtonum, Windows code-page and error-message files. Testing should show nothing new. The existing argv-splitting tests for both the MS CRT and Bourne rules should pass unchanged, along with the getopt and string-to-number tests. A link check should show that none of these helper symbols is exported.